The game's render world interface never gets a real implementation. Only the null world runs, so levels, their landscape occlusion, blob shadows, the movie step and sprites never draw in the game. The landscape slot in the render objects is a plain material node rather than a real landscape node. Scenery goes through the wrong interface. Level occlusion receives only a bare camera and never the main view. The game's world should be installed for the game's run and drawn properly, with scenery left to the scene back-ends.

The render world interface currently declares a hook for testing level cameras that takes an f3dxCamera. App::Render digs that camera out of render->mainScene->view. The interface also carries a RenderScenery hook that DrawSceneView calls. Every hook defaults to doing nothing, and nothing ever installs a real world, so the game runs on the null one. Meanwhile the landscape slot in AppRenderObjects is filled with a plain fFragmentMaterialNode. The header's own comment calls it a placeholder until landscapes draw.

I want the game's own world, GameRenderWorld, installed during the effects init step before SetupEffects runs. The shutdown step that releases render objects should uninstall it, but only if it is still the installed one, so a test's recording world is not knocked out. I'm changing the level camera hook to take the fRenderView. The level occlusion probably needs more of the view than its camera, and App already holds render->mainView, so the caller gets simpler and loses its chain of null checks. Scenery drawing already sits naturally beside the volume, water and particle back-ends in AppSceneBackEnds. So I'm moving RenderScenery there instead of keeping a duplicate on the world. The landscape node becomes a real frLandscapeNode. The scene context's RegisterWithLayer and PrepareForModel now route through MaterialTriple built from the light table, so new items take their light receiver's material.

The tests' recording world must record the view instead of the camera. They must check that the view passed is app.render->mainView. The render step order stays the same, with "scenery" still logged between the main levels and volume. Fixtures that expect the scenery item to be submitted now also have to install the recording world as the scene back-ends, and uninstall it on teardown.